The three timeline track panels (slide/dia, audio and aux) each carry their own copy of the same off-screen picture handling. Each copy sizes the picture to the panel at the screen's pixel ratio, marks it stale on resize and show, redraws a time span in place or defers it while hidden, and repaints it whole when out of date. Each also keeps its own copy of the same basic colours and box helper. The copies have already started to drift in small ways. I want one shared behaviour for all three panels, so that fixes land once and the panels cannot diverge.

Today the dia panel keeps a picture (buffer_ with a bufferValid_ flag) of its own. It clears the flag in resizeEvent and showEvent, and RepaintAll clears it and calls update. RepaintRange returns early when the span lies outside DispMin..DispMax or is reversed. When the picture is invalid, or the panel is hidden or has an empty visible region, it invalidates and updates. Otherwise it calls RenderSlice on the span and updates only the pixel strip between the clamped x positions. paintEvent works out the device pixel size from devicePixelRatioF, rounding up with a minimum of 1. When the picture is stale, or its size or ratio differ, it reallocates an RGB32 image and renders the whole DispMin..DispMax slice. The audio and aux panels hold almost the same code. The only real difference is that the audio panel clears its direct_ cache before a full render. The aux invalid path calls RepaintAll, while dia and audio inline the same two statements.

The root issue is duplication, not a bug in any single copy. I want the mechanism in TMediaPanel, their common base. The base owns buffer_ and bufferValid_ and gets a pure virtual RenderSlice. It also gets a concrete RepaintAll and RepaintRange, the resize and show overrides that invalidate, and a PrepareBuffer(QPainter&) that each paintEvent calls before it clips and blits. One option is a template or a helper object that each panel owns. But all three panels already derive from TMediaPanel, and RepaintRange is already a virtual there, so making it concrete in the base is the natural step. For the audio panel's extra step I add an empty virtual BeforeFullRender hook, which PrepareBuffer calls just before the full render. The audio panel can move its direct_.clear() there, and the other panels need nothing.

The shared colours (kSilver, kWhite, kGrey, kRed, also kNavy in the audio drawing file) and the Box helper move into a small paneldraw header. Each file pulls them in through a using-directive. Constants unique to a file, such as the aux dimmer colours and kHandle, stay where they are. The aux panel keeps its resizeEvent for SyncZoom but now chains to the base, which invalidates. The dia panel drops its resize and show overrides and its RepaintAll and RepaintRange entirely, keeping only RepaintCue, which forwards to RepaintRange. The headers need their member declarations removed. The audio panel needs the override of BeforeFullRender, and I still need to check that nothing else reads direct_ expecting the old clearing spot.

For edge cases, PrepareBuffer's condition has to be the exact negation of the old check. It returns early only when the picture is valid and both the pixel size and the ratio match. The strip update must keep the inclusive width of x2 - x1 + 1. A change of pixel ratio while the panel is visible, such as moving it to another screen, still forces a full redraw through the size and ratio comparison.

Tests should pin a few things. Resizing or showing a panel forces a full render on the next paint. A RepaintRange outside the displayed range renders nothing. A RepaintRange while the panel is hidden defers to a full render instead of calling RenderSlice. The audio panel's direct cache is cleared exactly when a full render happens and not on partial repaints.